The test that checks group figures computed with leaf figures read once (inside the leaf-figures scope) against those computed by walking the tree only compares completion and work-completion percentages. Group work and group labour cost go through the same scoped path, but nothing pins them down. The test should also compare each group's work and labour cost, exactly. Its leaves should mix assigned and unassigned resources, and fixed and automatic labour cost, so that every branch of the leaf labour-cost rule is exercised.

Right now `LeafFiguresReadOnceGiveWhatWalkingGives` builds groups at three depths, adds leaves around the subgroups, and gives every leaf the resource `kato` at a rate of 50 plus its index. It then compares, for each group, `completePercentage()` and `workCompletePercentage()` under `refreshLeafToRoot` with and without a scope. Group work now sums through `forEachChild`, taking a leaf's stored figure or a child group's `work()`. Labour cost has its own leaf rule: a fixed amount wins, otherwise work times the assigned average cost rate, or the project default rate when nothing is assigned. The test covers none of this, and because every leaf has a resource, the default-rate branch and the fixed branch never run.

I'll change the leaves. Only every third leaf gets `kato`, and every fourth gets `OrbTaskLaborCost::fix` of 0.1 times its index. Some leaves are then both fixed and resourced, some neither. `figuresOfGroups` also pushes `work()` and `laborCost()`. The vector holds int64 values, and I'd rather compare floats exactly than with a tolerance, because the claim is that both paths are identical, summation order included. So I push each float's bits via `std::bit_cast<std::int32_t>`, which needs `<bit>`. One catch: a -0.0 against +0.0 would make bit comparison stricter than float equality, but both paths should produce the same bits, so strict is what I want.

The size check goes from 2 to 4 figures per group across the 1+2+4+8 groups. That guards against the navigation silently visiting fewer groups.